In the settings reader, the handling of the compat element nests an unbraced for loop, and inside it an if/else-if chain, under an unbraced if. This is hard to read and easy to break when editing. Make the nesting explicit as part of the current tidy-up, with no change in behaviour.

In readSettings, each child of the settings part is checked in turn. When it is a compat element, its children are scanned. A compatSetting named compatibilityMode sets tablesAtBorder_ to whether its value is at least 15, with a missing value counting as 0. A doNotExpandShiftReturn sets stretchBeforeBreaks_ to the negation of onOff. Today the whole thing hangs off the compat test through two levels of single-statement bodies, ending in an else-if. It works, but adding a statement under the loop, or an else to the outer if, would quietly attach to the wrong level.

I am adding braces around the compat if and its for loop and leaving the body as it is. The else still pairs with the compatSetting test inside the loop, and the footnotePr and endnotePr handling that follows still runs for every child. I am not reshaping the chain into early continues, because this pass is only a readability change alongside the renderer tidy-up. A test should confirm that both flags come out as before, including a compatibilityMode below 15 and one with no value.